Opening a very large image, or saving one as PNG or BMP, can run out of memory while the work runs in the background. Nothing handles that today, so the failure escapes the work instead of reaching the user. Running out of memory should be reported like any other failure: an ordinary error dialog that names the file, with the document left as it was.

At present openImage passes runWork a lambda that just assigns loadImageFile(file) into decoded. In saveImageAs the lambda sets error from saveImageFile. Both calls allocate in proportion to the image, and a std::bad_alloc thrown inside either one propagates out of the work. BackgroundWork probably passes an exception back to the thread that started the work, and the new test expects that. Even so, nothing on that path turns it into a message, so the user gets no dialog. Both functions already have an error channel: decoded.error is shown through dialogs.showError when !decoded.ok(), and a non-empty error string is reported after the save. So the simplest fix is to catch std::bad_alloc inside each lambda and fill that same field with a sentence that uses quotedPath, which needs the file_messages include.

I choose this over one catch around runWork because the failure then stays the same kind of result as an ordinary decode or save error, and each message can say what was being done. Document::PendingStep::prepare and remapLevelFiles get the same handling. When opening fails, openImage returns false before it touches doc. A failed save returns no image. A test should check that a throwing loader or saver produces the error dialog and leaves the document unchanged.